When a reference log cannot be read, the Session tab's notice shows the faulty cell differently from the error log. It cuts the cell at 60 bytes instead of 120 and turns control characters into spaces, so a cell holding a line break looks like one holding a space. The two places should show a cell, and an undecodable byte, in exactly the same way, so that users and support see the same evidence wherever they look.

Right now `read_failure_text` uses its own `shown_cell`. It keeps 60 bytes, replaces every byte below 0x20 with a space, and then trims UTF-8. That trim removes trailing continuation bytes and then a lead byte whenever the cut shortened the cell, even if the last character was complete. It also formats the undecodable byte with its own `snprintf` into "0x%02X". The log-text module already has a `shown_cell` that escapes control characters, but it sits in an anonymous namespace and does not guard UTF-8 at all. So I'll make the log-text `shown_cell` the only one. I'll give it the character-safe cut and expose it in the header with a `byte_text` helper. Then I'll delete the copy here and call both from this file.

The shared cut should decide by looking at the first byte left out. While that byte is a continuation byte, I'll drop the one before it. This way a whole character that ends exactly at 120 bytes stays, and a split one goes. The "..." must follow from whether anything was dropped, not from the raw length. Otherwise a cut made shorter by the UTF-8 rule would lose its marker.

Tests should pin down these cases: an empty cell, exactly 120 bytes with no marker, 121 bytes, a two-byte character straddling the cut, one ending right at it, escapes for tab, CR, LF, 0x7F and NUL, and `byte_text` for 0x00, 0xAB and 0xFF.